Fonts specified by pixel height come out at the wrong size in the wx grid. The inspector's 14-pixel font should be 10.5 points on a 96-dpi display, but it seems to end up at 10. Pixel heights should follow the display's actual resolution and keep fractional point sizes.

When GridWxFont builds a wxFont from a CGridFont whose GRIDLOGFONT gives a height in pixels, the point size appears to lose its fraction. The test comment says 10.5 points, not 10, which suggests the value is rounded or truncated to a whole point somewhere on the way, and that a fixed resolution may be assumed instead of the real one. I want points computed as pixels × 72 divided by the display's vertical PPI, kept as a fractional point size. I'm not using wxFont's pixel-size setter because it treats the height differently across platforms, and the grid's other sizing is probably done in points.

The test builds a CGridFont from GRIDLOGFONT{14} with an empty face name. It checks GetFractionalPointSize against 14 * 72.0 / wxGetDisplayPPI().y, so it holds on any monitor, not only a 96-dpi one. It needs wx/gdicmn.h for wxGetDisplayPPI. EXPECT_DOUBLE_EQ only allows a few ulps of difference, so the implementation should compute the value the same way, from the y PPI, with no intermediate rounding.